Compiling a sentence's emission candidates goes slowly when there are few labels. For every row, the compile step reads through a per-row start table and then through a separately stored cell list. Those are two dependent loads into memory that is scattered, and then every cell is spread into a grid of rows by candidates. When the label set is small, a row's cells could be stored compactly and read in one load. I want compile to use that cheaper path in that case. The output must be exactly the same as today: the same candidates, entries, ordering and values.

Right now `KeyRegistrar::compile` prefetches `cells_.start[idx]` for every row of the sentence, and then prefetches the cell data itself. After that it calls `EntrySpreader::add` once per position. `add` checks whether every row value is 1.0 and whether `out.entry_val` is still empty. If the values are not all unit, it back-fills the 1.0s it had left out. It then calls `spread<with_values>`, which fills a grid with one line per row and one column per candidate, writes the entries of each candidate, and sorts them by id when the table is not monotone. Each row costs two dependent loads into a large table, and for small label sets that work is mostly wasted.

The plan is this. In `register_emissions`, when `keep_rows_` is set and `nlabels <= 64`, build a table of `RowSpan`s from the cells with `make_row_spans`, and keep it in the registrar next to `cells_`. In `compile`, if that span table is not empty, prefetch `spans_[idx]` and call a new `EntrySpreader::add_spans`. Otherwise keep the existing two-stage prefetch and `add`. I check for emptiness so that one member serves as both the data and the flag. I am adding a separate entry point rather than a `Cells` adaptor for the `spread` template. The reason is that spans answer the question "which ids does this row give label L" directly, through `span_entries`. That function writes one candidate's ids, and its values when asked, straight into the output, so the grid is not needed.

Both paths need the same bookkeeping, so I am moving three pieces out of the template and sharing them. The first is the check for unit values and the back-fill, now `unit_values`. The second is the sort that keeps id and value pairs together, now `sort_entries`. The third is the `SlotReset` guard that clears the candidate slots on every exit; today it is declared twice, as local structs in `spread` and `score`, and both can use the single shared definition. In `add_spans`, `with_values` is decided at run time rather than as a template parameter. That is fine because the decision is made once per position, not once per entry. The rows' spans are gathered into `spans_` through `rows[i].idx`, and their values into `vals_`. Both are reusable members, so nothing is allocated per call once they have grown.

There are some edge cases. The output is first sized to `ncand * nrows`, the most that can fit, and is cut back afterwards. This assumes that `span_entries` writes at most one entry per row for a given label. I believe that holds, since the ids of one label are distinct, but I need to confirm it in `row_spans.h`. When `span_entries` gets a null values pointer, it must leave the values alone. Because `unit_values` may resize `entry_val` before the first write, later positions in the same sentence can still switch to storing values, just as they do today. A position with no candidates, or with no rows, should add nothing except its `entry_start` marks.

What else has to change: the header needs to include `row_spans.h`. `make_row_spans` needs to work with the shape of `cells_`. Also, `score` still goes through `cells_` and has no span path, so the cell table has to stay alive even when spans exist.

Tests should compile the same sentences with the span path on and off and require identical `CompiledChain` contents. That means `cand_label`, `entry_start`, `entry_id` and `entry_val`. The sentences should cover unit and non-unit values, including a sentence where a non-unit position comes after unit ones. They should also cover monotone and non-monotone tables, positions with no candidates, and label counts just below and above 64, so that both the span path and the cell path run.